A karaoke track whose audio sits beside it with a non-lower-case extension, such as "Song.MP3" copied from another system, plays silent today, even though the library scan already pairs that file with the track. Playback and library should agree on which audio belongs to a track. An exact lower-case name should still come first, then the earliest kind in any case. Separately, the scan should handle each folder through one descriptor that the walk provides, not by reopening its path.

FindAudio only looks for lower-case extensions in the order of kAudioKinds and falls back to Silence. The library side, judging by the existing case where "s.cdg" with "s.MP3" gives cdg+mp3, already accepts other cases, so the two disagree. I'll give the player a second pass that reads the title's folder and takes the earliest kind whose extension follows the title in any case. It runs only after the exact lower-case lookups fail. The returned path must keep the folder prefix as given. Names with an extra dot such as "Song.MP3.bak" must be ignored. If nothing matches, the path FindAudio would have reported stays as it was.

The tests must pin the ordering on both sides. With "s.MP3" and "s.ogg", the lower-case ogg wins even though mp3 is the earlier kind. With "s.OGG" and "s.Mp3", the earlier kind wins. I still need to check that FindFolderTracks really gives those two results.

In the same pass, CFolderWalk will hand its visitor a descriptor of the folder, valid only during the call. That way CFolderScan::VisitFolder stops opening the folder by path and skipping it when it has vanished. Every visitor has to take the extra int parameter, including the test lambdas.